In the quotes grid, typing a row with Tab stops on the change column, which the program works out itself, so the user has to press Right to get past it. Tab should skip cells that take no typing, so a whole row can be typed with Tab alone.

Today the table view's moveCursor leaves MoveNext and MovePrevious to QTableView, which visits every column, computed ones included. The quote test works around this: after the close it presses Tab, lands on the change, then presses Right to reach the open. That step is a workaround, not how a user should type a quote. I'd rather have Tab and Backtab walk the columns in visual order, wrap onto the next or previous row, skip hidden columns and any cell not flagged editable or user-checkable, and fall back to QTableView when no such cell exists. Blocking edits on the computed column is not enough, because focus would still stop on it.

Tab that ends on the marked new-record row opens an empty editor there. That must not start a record or trip a validation, so setData should take an empty EditRole value on that row as a no-op. closeEditor must also not take focus back while the next editor is open. In this test, the typing helper drops the Right press. In the alert-levels test, the notes get typed in and the last Tab lands on an empty operator cell. Both tests should check that the stored rows still come out right.